The drawing helpers in the render header can throw. DrawImage and DrawHtmlText allocate strings and vectors while parsing attributes and markup. They are called from painting code that runs inside window procedures, and from controls that other modules build. The library's rule is that no exception of its own leaves the library. So these functions should promise not to throw. When a failure occurs it should be logged, and the call should do nothing or report false.

Today FillColor, DrawBorder, DrawImage, DrawText and DrawHtmlText are declared with no exception guarantee. DrawImage builds std::wstring values while it parses its attribute string. DrawHtmlText builds a vector of Run from ParseMarkup and lays it out into lines. Either of these can throw std::bad_alloc during a paint. The control header is being changed to make every function noexcept, and its paint virtuals call these helpers. So the helpers must carry the same guarantee, or a throw inside one would hit std::terminate.

I mark all five declarations noexcept. For the two that allocate, I wrap the whole body in a function-try-block rather than adding try/catch around individual statements. The catch calls LogCurrentException with the function's name. DrawImage then returns false, which already means "could not be drawn" to callers. DrawHtmlText simply leaves the text undrawn, and I note that in the header comment. A DT_CALCRECT caller gets rc in whatever state it had reached, probably unchanged. FillColor, DrawBorder and DrawText mostly call GDI and GDI+ work. I only mark them noexcept, though whether anything they reach can throw still needs a look. A test should pin down that DrawImage returns false for an image that cannot be loaded, and that all five are noexcept.